The references' delete mode (39) currently lasts until the session that took it ends or drops it, with no tie to the user-reference edit bracket (37/38) it is used under. It should end when the bracket it was taken under ends. Also, when the server itself ends a session, for example a restart notice sent through User_Close, that session still holds its edit brackets, delete mode and card edits until its connection finally goes. Other sessions then get code 7 or 6 for no reason. Everything such a session holds should be freed as soon as the server ends it.

Today the vocabulary service keeps its own bracket bookkeeping. A private struct with a mutex and a hash maps each reference number to the session holding it. Both are created inside the register function, so the two bracket handlers and a session-end cleanup share them and nothing else can reach them. BeginEdit (37) first checks MayEditRefs and sets ZVmSr_Error with the no-edit text if that fails. If another session is recorded as holder it answers 7. Otherwise it records the caller. EndEdit (38) answers 7 when another session holds the reference. In every other case it removes the entry and answers Ok, so ending a bracket nobody holds is not an error. The delete mode lives in the ref service and is taken with only the session, so it cannot know which bracket it belongs to.

The bracket state has to be visible to the delete mode, and that is the root of the problem. I will move the bookkeeping into a shared edit-brackets object and build it next to the delete mode in the services registration, giving it the delete mode. Ending a bracket can then end a delete mode taken under it. The vocabulary and ref registrations both receive it as a shared_ptr. DeleteMode_On passes the session's latest bracket to Take, so Take's signature changes in the delete-mode header as well. Handing the voc service's private hash out through an accessor would not work: the owner would still be one service, while the delete mode needs to be told when a bracket ends. The 37/38 handlers become thin. I keep the rights check on Begin and keep the bare 7 as a named constant, because both 37 and 38 return it for a bracket someone else holds. The mutex moves into the new object, so it has to take its own lock.

The second need is release timing. Right now User_Close only marks the session ended, and cleanup runs only in EndSession or EndLogin. I will split freeing the things a session holds into a separate release list on the dispatcher. Brackets, delete mode and the card service's edits all register there. A server-side end goes through the dispatcher so release runs right away. EndSession and EndLogin run release too, followed by the remaining end cleanups. A call already in progress when its session is ended by the server could take something after the release. To cover that, after the handler returns, if the session's cancel flag is set and it has an end reason, I take the lock again if needed and release once more. Release therefore has to be idempotent, and the brackets' and delete mode's EndSession must tolerate running more than once.

Edge cases need care. A session can switch on delete mode with no bracket open, so Latest has to return something Take accepts, and I still need to check how Take handles that. A session can hold brackets on several references, and only ending the one the delete mode was taken under should end the mode. EndEdit for a bracket nobody holds must still answer Ok.

Release order matters. In the session-release hook, brackets end before the delete mode, so a bracket that ends the delete mode gets there first and the delete mode's own EndSession then finds nothing left. The test helper's User_Close has to go through the call's end-by-server path, not end the session directly.

Tests should cover these points. A second session gets 7 on both 37 and 38 for a held reference, and can begin once the holder ends. A delete mode taken under a bracket ends when that bracket ends, but not when another bracket does. After User_Close, another session can take the freed bracket and the delete mode at once, before the first connection closes. Ending a session frees everything it held.